The comment on the answer-line limit overstates what fits. It says every letter of the world's scripts takes at most 3 bytes in UTF-8, which is untrue, and it cites an unchecked receiver limit. Readers weighing the buffer size need an accurate account.

ANSWER_LINE_MAX stays at 1024 bytes. Take away "CUR_CH", its separator and the line feed, and 1,016 bytes remain for the channel name. The comment reasons from that: a 255-character name fits whole when each character takes at most 3 bytes. It then claims every letter of every script is that small, which is false, since some characters need 4 bytes in UTF-8. It also calls 255 "the longest the receiver's lists hold", and I can't back that from here, so I drop that clause and keep only the arithmetic.

I'm fixing the wording, not the limit. Raising the buffer isn't justified by this alone. The rewrite keeps the 3-byte claim to everyday scripts, with Cyrillic and Greek at 2 bytes and Chinese at 3 as examples, and states the 4-byte case plainly: 1,016 divided by 4 gives 254 characters. No behaviour changes, so nothing needs a new test. The closing note about a device that streams without a line feed stays as it is.